The manual test output can only mix in step with its clock. Advance pulls in rhythm and Drift moves time without mixing. A test cannot fire a single callback out of that rhythm with a heard time it picks itself. Without that, we cannot check how the mixer handles irregular or late callbacks.

ManualOutput stands in for a real device in tests. Advance drives the clock and pulls blocks. Drift shifts frame_ by llround(seconds * kMixRate) and pulls nothing. Mixed returns everything collected under mutex_. No call pulls one block at a chosen moment with an arbitrary heardAt. AudioMixer::Mix takes both a current time and a heard time, so a test should be able to set them apart, the way a real device might. I'm adding a method that mixes one kBlock-sized stereo block at Now() with the caller's heardAt. It appends the floats to mixed_ and does not move the clock, so Drift and Advance still control time.

To avoid holding mutex_ while the mixer runs, I copy mixer_ under the lock, then call Mix without it, then lock again to append. The mixer might call back into the output, and a real callback doesn't hold our lock either. If no mixer is attached, the block stays zeroed and silence gets appended, which keeps the count of frames in Mixed consistent. The header needs the declaration. A test should check that one call adds exactly 2 * kBlock floats, and that the audio reflects the heardAt it passed, not the clock's own time.